Escape does not close the program's dialogs consistently. Some dialogs get Escape handling set up one by one in their constructors and others never do. Escape should close every dialog the way the desktop's own dialogs do. It should press a Cancel button where one exists, and otherwise act like the title bar's close box. It must never press the affirmative "OK" or "Save" button.

Right now the Layout and Logo configuration dialogs derive straight from wxDialog. The Logo dialog calls SetEscapeId(wxID_CANCEL) after SetSizerAndFit, and the Layout dialog has nothing of its own. Other dialogs repeat the same pattern with small differences. The live preview dialog even carries its own char hook, so that Escape reaches CancelPreview when there is no Cancel button. That happens because wxWidgets otherwise ends the dialog by itself when the Cancel button is hidden. The cause is that each dialog decides for itself, so behaviour varies.

I am putting the rule in one base dialog, a new CMyDialog class derived from wxDialog. It handles Escape in a char hook. A shown Cancel button, or whatever button the escape id names, gets pressed. Any other dialog is closed as if by the close box, so its close handler (a question, restoring a preview) still runs, and the dialog ends with wxID_CANCEL. An escape id of wxID_NONE leaves Escape to the dialog itself. I prefer this to calling SetEscapeId in every constructor, because that call alone lets wxWidgets end a dialog without a Cancel button by itself, so its close handling never runs.

These two dialogs then construct CMyDialog instead of wxDialog, and the Logo dialog's SetEscapeId call goes away as redundant. The other dialogs need the same switch, and they need the base class's header included. A test should check four things. Escape presses Cancel when it is shown. With no Cancel button, Escape reaches the close handler and returns wxID_CANCEL, not OK. Modified Escape is ignored. wxID_NONE passes the key through.